The wait dialog tests build their own QApplication instead of using the shared UI test application. They therefore miss the common font and leak-checker setup that other UI tests now get, and under the sanitizer build they can be slow or report fontconfig data as leaks. They should use the shared application.

Right now WaitDialogTest::SetUpTestSuite keeps its own static argc and argv with the name "wait_dialog_test", and creates a QApplication when none exists. The shared helper ui_test::TestApplication is also being changed. After creating the application, it sets one font that covers both Chinese and Latin text. It does that setup inside an __lsan::ScopedDisabler in sanitizer builds, so fontconfig data is not reported as a leak and the symbolizer is not started for each process. A private QApplication skips all of that. So the dialog tests would still hit the slow path or the leak reports.

The simplest fix is to include tests/ui/ui_test_app.h and have SetUpTestSuite call ui_test::TestApplication(), dropping the local argv. The helper already returns an existing QApplication if there is one, so calling it from several suites is fine. The program name changes to "velqor_ui_test", which probably does not matter. The build probably needs this test linked against the helper's source; that needs a look. The existing wait dialog tests are the check: they should still pass, and a sanitizer run should report no fontconfig leaks.